The sources do not follow the project's brace and indentation style consistently. In the cabinet-model file, some function bodies open their brace on a new line while others keep it on the signature line. The case labels in the enclosure switch sit flush with the switch keyword, and some case bodies are squeezed onto a single line. Other files have lines that overrun the column limit. I want the whole tree to read in one consistent formatting style, so that later changes show real logic and not layout noise. Behaviour must not change.

In this file, RoomRandom::next and describeCabinet put their opening brace on its own line, while proximityDb and cabinetTraits are one-liners with the brace on the signature line. The switch over t.enclosure has its case labels at the same indent as the switch. The closedBack branch crams the push_back and the break onto one line. The openBack and ported branches spread over several lines. So the file mixes at least two conventions, and the other files show the same drift as long calls running past the column limit. The cause is probably a formatter configuration that was never applied across the tree, or code written before that configuration existed.

I plan to run the formatter over everything, not hand-edit this one file, so every file lands on the same rules. Those rules are: attached braces for functions, case labels indented one level inside the switch, one statement per line in case bodies, and wrapping at the configured column. Fixing only the odd spots by hand would leave the next change to reformat them again.

The main risk is an accidental semantic edit. The filter pushes must stay in the same order with the same arguments. That means highPass2 at resonanceHz with resonanceQ for closedBack, the 0.8 Q factor and 1.2 resonance multiplier for openBack, and the 0.75 and 0.6 second stage for ported, and each break stays in its branch. No new test is needed. The existing cabinet and plug-in checks should pass unchanged, and a formatter check in CI would pin the style so the drift does not come back.